The Paths window has three reset buttons, and often they show the same caption. On a system without drive letters the first two reset to exactly the same folder. When the result file sits in the program folder, the third reset says the same as well. The user cannot tell what each button will do, and cannot see that the third one keeps the result file where it is. Each button should have its own caption that says how it differs from the others. This should hold even when two of them point at the same folder.

Today PathResetCaption takes only a base folder and always returns "Reset all paths to <base>". refreshResetCaptions works out each base with PathResetBase and passes it in, so the button kind is gone by the time the caption is built. Whenever two bases agree, two buttons read the same. For the third button that always hides that it leaves the result file alone. For the second button it also hides that there was no drive letter to strip.

I'll change the caption function so it takes the PathReset kind, the program folder and the settings, and works out the base itself. I could instead keep the string parameter and add a suffix in the GUI. But the rule for which suffix applies depends on the kind and on whether stripping the drive changed anything, and that logic belongs next to PathResetBase. ProgramFolder keeps the plain wording. ProgramFolderWithoutDrive adds "(no drive letter to leave out)" only when the base equals the program folder, so with "C:/Tabulon/" it stays "Reset all paths to </Tabulon/>". ResultFolder always reads "Reset all paths but the result file to <base>". It uses that wording even when the base is empty, which happens when the result path has no folder. There it reads "...to <>".

The header comment and the three calls in refreshResetCaptions need updating. Any other caller of the old one-argument form probably needs the same fix and still needs a look.

In the unit test, the ProgramFolder caption under home should stay plain. The second kind should get the suffix under home and no suffix with a drive letter. The ResultFolder caption should carry the new wording for a moved result file, and for the empty base. In the GUI test, all three button captions should be distinct while the folders agree. btnReset3 should show the new wording after the result path is edited.